The tests still talk in the old Windows vocabulary. The modified flag is an int32_t that is set to 1 and compared with 1 or 0. Message-box answers go through kAnswerYes and kAnswerNo, and dialog results are compared with IDOK and IDCANCEL. The production interfaces are moving to a real boolean for the modified flag and a typed answer for boxes and dialogs. The window-list file tests, and the other test files that use the same pieces, need to follow so they build against those interfaces and read as plain true/false and Yes/No/Ok/Cancel checks.

In the window-list file fixture, m_modified is an int32_t that starts at 0. SaveChanged sets it to 1 and then passes it to CWindowListFile::Save. The checks read EXPECT_EQ(m_modified, 1), and the answer for the next box is set with kAnswerNo and kAnswerYes. Save is probably changing to take the flag as a bool, and RecordingMessageBoxes::AnswerNext probably changing to take a BoxAnswer. Both are guesses I still need to confirm in the headers. Once they change, an int32_t lvalue will no longer bind to a bool&, so these tests will not compile.

I'll make m_modified a bool that starts false, set it to true in SaveChanged, and assert it with EXPECT_TRUE. A bool is clearer than 1 and leaves no room for other integer values. Answers become BoxAnswer::No and BoxAnswer::Yes. I could keep kAnswerYes as an alias, but that would leave two spellings for the same thing, so I'll use the enum directly everywhere.

The same sweep reaches other test files. In the trash tests, DeleteToRecycleBin is compared against 0 today, which suggests it now returns a bool, so those checks become EXPECT_FALSE. The element-dialog tests compare result() with IDOK. Since result() is Qt's, those checks move to QDialog::Accepted, and "stays open" becomes "not Accepted". Cancel is now checked through Run() returning BoxAnswer::Cancel inside a modal hook. ScriptedDialogs::EditElement returns a BoxAnswer and takes bool&. The list accessor is now SelectedItem.

The behaviour being checked does not change. Answering No keeps the file on disk and leaves the flag set. Yes replaces the file. A failed create keeps the damaged copy and leaves the flag still true.